When a systemd unit that starts orvane is enabled, the file we look at is a symlink inside a .wants folder. UnitArguments cannot read it, so it reports that the unit does not start orvane and its ExecStart= arguments are lost. The unit should be read the way systemd reads it, through the link. All other reads should keep refusing links as they do now.

ReadWhole opens every path with O_NOFOLLOW. For a symlink, the open fails with an errno other than ENOENT. ReadWhole then returns an error, and UnitArguments turns any error into std::nullopt. So an enabled unit, which systemctl installs as a link in a .wants folder, looks like a unit that does not start orvane. The blanket O_NOFOLLOW is deliberate for other callers. An entry that adoption replaces must be the file itself, not whatever a link points at. So I don't want to drop the flag everywhere.

I'll add a `follow` parameter to ReadWhole that defaults to false. Existing callers keep their no-follow behaviour without edits, and only UnitArguments passes true. I considered resolving the link first with realpath. That adds a second lookup that can go stale, while a plain open that follows is exactly what systemd does. A dangling link then gives ENOENT and reads as none, which is fine. Tests should check that a unit reached through a .wants symlink still yields its arguments, and that a default ReadWhole on a link still fails.